Saving a file whose name is already at the folder's name-length limit fails. The atomic replace builds a temporary name that is longer than the target's name, so the save errors out even though the final name is valid. Such saves should succeed.

Right now `replace_file` builds its temporary path by joining a dot, the full target file name, the pid, a counter and ".tmp". That name is always longer than the target's own name. When the target name is at or near the folder's limit, `::open` with `O_CREAT | O_EXCL` fails, and we return an error before anything is written. I will cap the part of the temporary name taken from the target at its first 200 characters. The pid and counter stay in the name, so two targets that share a long prefix still get different temporary names, and `O_EXCL` still catches any clash. The temporary name only has to be unique and hidden, so losing the tail does no harm. `substr` works on bytes, so the cut may split a multibyte character. A native path is just bytes here, so that is probably fine. Hashing the name would also work, but it is more code and makes stray temporary files harder to recognise.

The final rename still uses the full target name, so only the temporary name changes. The save-PDF tests gain a case whose name is 251 'n' characters plus ".pdf". It should pin down that such a file is written and decodes correctly. Before the fix this case fails at the temporary-file step.